The struct that configures a file dialog, holding its pattern, file-name rule and texts, carries a name that reads poorly next to how it is used: it is per-dialog setup handed to the constructor. Rename it, and the parameters and members that hold it, for clearer reading. Behaviour must stay the same.

FileDialogSpec bundles the pattern (for example "*.dat", which is both the file list's filter and the name box's initial text), the FileNameRule, and the FileDialogTexts. FileDialog takes it by value and moves it into spec_. From there Form_Load reads the caption and the name label, the constructor sets File1 and Text1 from the pattern, and Command_enter_Click checks the name against the rule and prompts with the bad-character or bad-extension text. "Spec" suggests a formal description, but what the struct really is is the setup a caller hands in. So I'm renaming the type to FileDialogSetup, the parameter to setup and the member to setup_.

This is a pure rename with no logic touched. It also has to reach the factory functions AdjOpen, AdjSave, SigOpen, SigSave, MenuOpen and MenuSave, plus HandOverDialog's constructor declaration and definition. Any other users of the old name probably need a project-wide search. The compiler will catch any I miss, and the existing behaviour tests should pass unchanged.